GLIX::Add rejects position -1 and exits. Some input records end at 0, which gives position -1, so such a record stops the run when its label is added. Add should accept this case: the label should get an entry of length 0 with no bin, and a later position should still lengthen it. Positions below -1 should still be rejected.

Today GLIX::Add quits on any pos below 0 or equal to INT_MAX. For a label it has not seen, it makes a new entry of pos + 1, so with pos -1 it would make an entry of Length 0. A record ending at 0 gives exactly -1, and the fix is to lower the bound to -1 so that case goes through the same path. I leave NewEntry and the lengthening on later Adds alone. The lookup should then widen a Length-0 entry the same way it widens any other, but I still need to check that AssignOffsets and MakeGlobalToLocalIndex give a zero-length entry no bin and do not divide or index by its length. A comment at Add should explain what -1 means.

In the test, the existing fault case moves to -2 and must keep the "invalid position -2 of a" message. A new case does Init(0, 7), adds "z" at -1 and "y" at 9, and checks the following. There are two sequences. "z" has length 0. After AssignOffsets and MakeGlobalToLocalIndex the global length is 1024, and the offset of "y" plus 9 maps back to "y". Adding "z" at 4 then gives it length 5.